Cancelling the parameter editor on a saved query has to be a true no-op. A user can delete a parameter, create a new one, drag a control on the dialog layout and delete another control, then press Cancel. Afterwards the query must save to exactly the same bytes as before the editor opened. Pressing OK after the same edits must still apply all of them. Today nothing pins this down, so partial edits could leak into the query after a cancel. That would silently change files users thought they had left alone.

The parameter editor is reached through ParamsEditorHook, which gets the query's data model, its ParamControls and its Params. It is not clear whether the editor works on copies or on the live collections. If it edits them in place, Cancel only closes the window and leaves the deletions, the new parameter and the moved control in the query. I need to check how the editor hands its results back. If it edits in place, it should work on a snapshot and commit only on OK.

The most direct proof is at the file level. I load the COMMANDES_PERIODE.MQR sample, keep SaveToBytes() as a baseline, and run the same editing session twice on the same query: first ending in btCancel, then in btOk. Comparing serialized bytes catches any drift, including control geometry or parameter order, which field-by-field checks could miss. Running cancel first on the same object matters. The confirm pass then also shows that the cancelled session left the query usable and unchanged. The type and control-property sub-editors go through ScopedHook, so nested dialogs are driven by WhenModal.

The session should touch every kind of change. I select row 1 in plbParams and delete it. I add a parameter through btNew, whose nested dialog sets edParamName to "Au" and clicks its btOk. I drag the first shape in DialogBuilder from (60,16) to (20,40) with press, move and release. I select the second shape and call DeleteSelected. The drag covers geometry, which is the easiest state to forget when restoring or discarding.

After cancel, the bytes must be equal. After OK, the bytes must differ, ParamControls must hold one control, and Params item 1 must be named "Au". That means the sample probably starts with two controls and two parameters, and the new one replaces the deleted slot at the end. The hook must be cleared after each call so that later tests do not inherit it.